The value read-out and the note-name read-out each have an Attach function that builds the read-out, hands ownership to the read-out's own text control, and returns a raw pointer. The two bodies are copies of each other. Any change to how read-outs are owned or kept alive has to be made twice, and the copies can drift apart. I want that ownership step written once and shared by both read-outs. The behaviour must stay the same: a read-out lives exactly as long as the editor's controls.

Today ValueReadOut::Attach and NoteNameReadOut::Attach do the same four steps. Each makes a unique_ptr to its own type through make_unique with the owner, graphics, bounds, style and followed control. Each keeps the raw pointer, moves the unique_ptr into its own textControl_ through KeepObserver, and returns the raw pointer. The only differences are the concrete read-out type and the type of the followed control. ValueReadOut follows an IControl*, while NoteNameReadOut follows an ITextControl*.

I'll move this into a small function template in the file's anonymous namespace, next to ParameterOf. It takes the read-out type and the followed type as template parameters, so both call sites keep their existing pointer types without casts. Both Attach functions become one call to it. The obvious alternative is a shared base class with a static Attach. That would put the two read-outs into one hierarchy just to share four lines, so a local template is the lighter option. A free function cannot reach the private textControl_ member, so the helper goes through a TextControl() accessor instead. I need to check whether both classes already expose that publicly, and probably add it to the header if not. make_unique already calls the constructors today, so they must already be reachable from this file.

Ownership order matters. The raw pointer has to be taken before the move, or it would read from an emptied unique_ptr. A test should attach each read-out type and check the returned pointer is non-null and updates from its followed control. It should also check the read-out is destroyed together with its text control, with no leak and no double free.